The reference-data store has three gaps. A filtered delete whose filters are all "any" currently runs against the whole table, so a caller that has lost its key wipes the table instead of getting an error. Writing a localized text needs a way to fail with a clear "no such row" error when the language, value or version it names does not exist. And `executeQuery` can accept a non-numeric id parameter when the number parameter after it converts fine. Each case should fail with a message naming the specific problem, and leave the data untouched.

`filteredWrite` checks that the store is usable and the filters are valid. It then calls `session_->beforeWrite` and runs the statement keyed by `filters.mask()`. A mask of zero means every filter is "any", so the WHERE clause narrows nothing and the delete removes every row. No operation legitimately wants that, so I reject a zero mask right after the existing checks. That comes before `beforeWrite` and before any statement is checked out, so nothing runs. I prefer doing it here once rather than in each delete entry point, because every filtered operation passes through this function.

For `writeRow` I want it to refuse a text whose language, item attribute value or version does not exist. Otherwise the bad link would break later catalogue loads. I add a small member that runs a one-parameter "SELECT 1 … WHERE ID = ?" through the same statement cache. It uses key mask 0, binds the id with `idValue`, and treats the step result this way: negative is a connection error, zero is a missing row, and anything else means the row exists. It always checks the statement back in before failing. The message reads "no <what> has the id N", and it shows `kNoId` as -1 so the error matches how callers spell "none". `writeRow` calls it inside its `atomically` block, so the checks and the insert see the same data. It also rejects NUL bytes in the text and a value paired with version -1 before doing any work.

In `executeQuery`, both `asInt` calls write into one `ok`. The fix's premise is that a successful conversion sets the flag back to true. If so, a bad parameter 2 is masked when parameter 4 converts cleanly, and the query runs with a garbage id. I give each conversion its own flag. The error then names the failing parameter, reporting 2 when the id fails and 4 otherwise, instead of "2 or 4".

Tests should pin down four things. A filtered delete with all filters "any" returns false with the new message and leaves the row count unchanged. `executeQuery` with a non-numeric parameter 2 and a numeric parameter 4 fails and names parameter 2. `writeRow` with an unknown language id fails, reports that id, and inserts no text. A `writeRow` call whose later existence check fails rolls back completely.